The discount list in the item details shows each quantity-discount level exactly as the shop profile stores it, for example "ab 5 Stück=5/3". Merchants cannot easily see the rate in that form. Each entry should read as name and rate ("ab 5 Stück: 3 %"). The stored text should still be reachable, and the checkbox positions must not change.

Right now ItemDetailsArea::InitDiscounts puts each string from DiscountLevels straight into a QListWidgetItem. The item's position in the list is what TickedLevels maps the discount field onto, so I keep the order and the number of entries as they are and change only the caption. The raw level becomes the tooltip, so nothing is hidden. I'll add a small pure function next to DiscountLevels in the core. That keeps the formatting testable without Qt, which is better than parsing inside the widget.

The parsing splits at the first '=' and takes the rate after the last '/' in the value. The edge cases are these:
- No '=' returns the string unchanged.
- A value without '/' shows "name: value", or just the name if the value is empty.
- A trailing '/' with an empty rate gives the name alone.

A test should pin down each of these. It should also cover a name containing a Latin-1 'ü' and a decimal rate like 2.5, which must be passed through as written.